Painting the editor with a large selection active, for example after select-all, is slower than it should be. Every visible row's text is drawn in the normal pass and then drawn again by the selection pass. Repaints with a selection should cost about the same as repaints without one, so that scrolling a selected file stays smooth.

In paintEvent the main loop draws every visible row from top to last: the alternation fill, then the row text between char_boundary1 limits. Only after that does the selection pass normalize the selection and paint highlighted cells. For rows lying wholly inside the selection, the plain text drawn first is fully painted over, so that glyph work is wasted. Under select-all this doubles text drawing for almost every row. I want to compute the normalized selection and the `selected` condition once, before the main loop. The loop can then skip the text for rows strictly between s.line and e.line. The alternation fill stays before the skip, so striping is kept. The first and last lines of the selection are only partly covered, so they must still be drawn normally. Because the check is strict, a selection that starts and ends on one line, or spans two adjacent lines, skips nothing.

This only stays correct if the selection pass really draws every middle row's text in full, with the highlighted text colour. The comment there says only character cells are highlighted, so I still need to check that a fully covered row's characters are all drawn there. The selection pass then just reuses the `selected` flag. For the benchmark, a select-all timing that is close to the no-selection timing, measured in thread processor time, is the useful check. A visual check should confirm that boundary rows and interior rows still look correct.